The self-play simulation tool reports win rates, stalls, deck-outs, turns per game and actions per game, but it says nothing about how long each AI action takes. Without that we cannot tell whether the AI is fast enough to feel responsive, or spot rare slow decisions. The summary should report typical, tail and worst-case time per action (decide plus carry out) across every simulated game.

Today main runs `simulateGame` for each game and folds each `SimulationResult` into counters such as `turns`, `actions` and `longest`. There is a `QElapsedTimer clock` over the whole run, but that only gives total time. An average per action hides exactly the spikes I care about. So I have `SimulationResult` carry a per-action duration list, `actionNs`, in nanoseconds, which I fill from the simulation side in a separate place. In main I append each game's list into one `std::vector<qint64>`, and after the loop I sort it once and print p50, p99 and max in milliseconds. That means including `<algorithm>` for `std::sort`. Keeping every sample costs memory in proportion to the total number of actions, which is fine for a batch tool, and exact percentiles beat the approximation a histogram would give.

For the percentile I index at `size_t(q * (n - 1))`. That keeps q = 1.0 on the last element and avoids reading past the end. If a run records no actions, for example when `games` is zero, I skip the line entirely, so `size() - 1` never underflows. A test should check that the median, p99 and max come out right on a small known sample, and that an empty sample prints nothing.